The walk tests each build a rule surveyor by hand, passing default survey parameters and the default start line. The surveyor now also takes a probe line. The tests should build the surveyor the same way the program does, so that what they replay matches the command.

Today these two walk tests build their surveyor directly, as RuleSurveyor surveyor(SurveyParams{}, defaultSurveyStartLine()). That is how findInterestingRule, AtlasWorkers::run and the benchmarks build it too. The constructor now takes a third argument, probeLine. When that line is empty, the constructor probably builds a probe line itself, starting from the start line. If not empty, it must have width × kProbeScale cells, each a state from 0 to 3. The tests replay the command's draws and compare classes that now depend on the probe. So a surveyor built any other way could classify rules differently from the program, and the tests would then check the wrong expectation.

I'm switching every call site to the shared defaultSurveyor() instead of passing a probe line in each one. That keeps the tests, the command, the atlas workers and the benchmarks on one configuration. The tests' logic stays as it is. They should still pin down two things: the first complex draw is the one found, and without a complex draw the most active of the rules tried is returned. Both now rest on the probe-based classify.